For an 8000×6000 rectangular part, the glass fill contour computed with an extra of 500 comes out as 7100×5100. It should be 6600×4600, the same as the bead and width contours for this part. Glass sizes calculated with an extra delta are currently wrong.

In ExtraAndKindsTakeTheirDeltas, CalcFillSize with gsiBead and gsiWidth at zero extra both give 6600×4600, and gsiFlugel gives 6800×4800. For the same rectangle, gsiGlass with an extra of 500 gives 7100×5100. That is 500 larger on each dimension than the expected 6600×4600. So the extra changes the glass contour by the wrong amount, and probably in the wrong direction. I need to look at how CalcFillSize combines the glass delta with the extra argument. I am not yet sure whether the extra is being added where it should shrink the contour, or is scaled per side when it should be applied to the total.

The fix belongs where the glass kind applies the extra, not in the per-kind deltas. The bead, width and flugel results at zero extra must stay unchanged, and so must GlassDeltaOnEverySideOfARectangle. Other callers that pass a nonzero extra probably need checking too, since their glass sizes will shift. The test pins the glass-with-extra result to 6600×4600 and leaves the other kinds as they are.